The sign-printing code reaches for the global font definitions wherever it needs a slot's size or spacing, instead of using the font table that belongs to the sign being printed. This means a sign cannot be printed against any other table. Also, callers of the price-label printers have to keep mutable strings and an out-parameter for the measurements alive just to make one call. Every font lookup should go through a table the caller supplies, and the price printers should take plain values and return their measurements. Output should stay as it is.

Today FliesenmasseBerechnen gets the parameters and the printer, and reaches for Schriftdefinitionen() itself. Preisetikett carries nebenpreis and nebenwaehrung as pointers to QStrings the caller owns. PreisDrucken and PreisPolygonDrucken fill a PreisAusmass the caller passes by reference. Elsewhere, texteDrucken and the tile price lambda call Schriftdefinitionen().schrift(n) inline. Cells, headlines and widths take a bare int16 slot and probably look it up globally too.

I want the table passed in. FliesenmasseBerechnen gets it as a parameter, and Preisetikett gets a schrifttabelle field. The layout and text helpers take a resolved Schriftslot, which callers fetch via umfeld.schrift(slot), so lookups happen in one place per context. Belegung holds the table so its cells can resolve slots. nebenpreis and nebenwaehrung become plain QString values, with an empty one meaning no second price. Since the pointers could be null before, I need to check how the printers treated null versus empty and keep that behaviour. The printers return the measurements as a value, which drops the dummy locals in every caller. Each caller of these functions must be updated, in the tests as well.

In this test, the fixture's masse() now passes Schriftdefinitionen() to keep the old results. EmptyRowsDrawNoPriceBand builds the label inline with literal strings and the default table. The existing assertions should still hold, and nothing in them should need new expected values: the price band's op count equals einPreis minus ohnePreise, and the block is non-zero.